Each language's reference extraction defines its own copy of the minimum name length below which calls, reads and writes are skipped. The copies can drift apart. We want one shared threshold for all languages, and a uniform name for the per-language grammar tables class.

Right now the Rust reference collector has its own `constexpr std::size_t kMinNameBytes = 3`, and the Go walker holds an identical copy. Any other language pass probably does the same. If the value were tuned in one place, the languages would quietly disagree about which short names get dropped. I am moving the constant into the common frame walker header and bringing it into each file with `using frame::kMinNameBytes`. Call sites keep the unqualified name, so the comparisons in the collectors stay the same. The shared value has to stay 3, or every language's output changes. A test should pin this: a two-byte name is still ignored and a three-byte name is recorded.

In the same pass I am renaming each language's `Grammar` class to `Syntax`. The Python accessor `python_grammar()` becomes `syntax()`. The new name probably avoids a clash with, or confusion against, a shared grammar type. It affects the collector constructors, the members, the helper signatures and `walk_file`. Each language has its own `Syntax` inside its own namespace, so they should not collide. Every caller of `python_grammar()` and every other spelling of the Rust, Go and Python `Grammar` still needs a look. The rename changes no behaviour.